Subpicture rows whose encoded form runs past the row writer's internal buffer come out corrupted, so the decoder does not get back the right colour indices for them. Busy rows with many short runs on a full-width 720-pixel frame can easily get that long. Any row length should round-trip exactly, wherever the buffer hand-over falls within the run codes.

In NibbleWriter, once 32 or more bits are pending, the writer takes the top 32 bits of pending_ as a word and stages it in buffer_. If fewer than four bytes are free, it first calls Flush(). Flush is probably the end-of-row call that also writes out whatever bits are still in pending_. Called here, it would write the bits that belong after this word ahead of it, and probably pad them too, which corrupts everything that follows. Short rows never fill the buffer, so the existing round-trip tests miss this. The fix is to call Drain() at that point. It should only hand over the bytes already staged and leave pending_ and count_ alone. I still need to confirm Drain does exactly that. If it does not, I should split it out of Flush rather than have Flush skip the pending bits. Making the buffer bigger would only move the limit, so I won't do that.

The test has to make the hand-over land at every phase of the codes. I'll build rows of mostly one-pixel runs with occasional runs of 16 to 63 pixels, which need three-nibble codes. Their spacing and offset shift from row to row. The test comment puts the gather size at 256 bytes, so the test should check that at least 250 rows encode to more than 256 bytes. That way it really exercises the overflow. Then it should round-trip 400 rows in bands of 100 and compare the decoded indices exactly.